The shared test kit has a helper that writes raw bytes into an arbitrary offset of the bext chunk. Only one test still calls it, and that test can write the Description field directly. Drop the helper so the kit carries no unused code, and trim the redundant test rows along with it.

Today setBextBytes takes an offset, a QByteArray and a field width. It sets the chunk ID to "bext", zero-fills the field with memset, then copies at most min(bytes.size(), field) bytes with memcpy. Its only remaining caller is the bext-text reader test, which always targets kBextDescription with kBextDescriptionBytes. A generic offset-plus-width helper is more than that one use needs, and it invites writing past a field if someone passes a mismatched offset and width.

My plan is to inline it at the call site. The test sets the chunk ID and memcpy's kBextDescriptionBytes from field(text) into Description(). This probably relies on field() padding or truncating to the full width, because the memcpy always copies the whole field; I still need to confirm that. Then the helper can be deleted, and setTimeReference and setFormat stay as they are. Nothing else should reference setBextBytes, but a project-wide search should confirm it before building. The test still has to show that short, exact-width and over-long descriptions read the same as before.